Every command that searches a cache (list, export, preview) first has to resolve the folder given by --cache, stop with status 1 if that folder holds no cache, and only then run the search. It is a two-step dance, repeated in each command, that is easy to get wrong. Callers want one step that resolves and searches. They also want to know which cache was searched and whether the folder was refused.

Right now ChosenCache turns options.cacheFolder into a CacheChoice. With no folder given it returns a default choice. If IdentifyCacheFolder fails, it shows the reason in a critical MsgBox and returns nothing. RunSearch then takes that choice, sets File1's pattern to "*.bin" and calls SearchCache. Each caller must remember the early return of 1 between the two calls. RunList also keeps the choice around to test for CacheKind::Wine. I'll fold the resolution into RunSearch and have SearchResult carry the cache that was searched plus a refused flag. A refusal then still tells the user through the MsgBox but searches nothing. I prefer this to keeping ChosenCache public because the result is what callers already pass around. Succeeded() must also count a refusal as failure.

Export and preview can drop their ChosenCache calls and rely on Succeeded(). RunList is different: it reads the count even after a failed search. So it must check refused itself to keep returning 1, and must read search.cache.kind. A test should check three things. A bad --cache folder gives status 1 with nothing searched. Leaving out --cache still searches the default cache. The searched kind matches what IdentifyCacheFolder reported.